The same valid 20 x 40 test column (four corner bars, pinned-pinned, lightly loaded) is defined twice: once in the input-rule tests as ValidColumn and once in the hostile-column tests as Rectangle. The baseline column should be defined once in the shared core test support, so every test starts from the same column and a change to it happens in one place.

Today the shared core test support header holds file helpers, LoadColumn and the shell-run helper, but it has no baseline column. The input-rule tests build their own ValidColumn with barCount "4", totalSteelArea "8", bars at (3,3), (17,3), (3,37), (17,37) and Fd "300". The hostile-column tests build the same thing under the name Rectangle. Both copies can drift apart without anyone noticing. I will move it into the header as an inline ValidColumn in the testing namespace, next to LoadColumn. Inline is needed so several test files can include it without duplicate definitions.

The input-rule tests drop their local copy, and the hostile-column tests drop Rectangle. Both include the header and bring the helper in with a using declaration, so the call sites mostly stay the same; in the hostile tests, Rectangle() becomes ValidColumn(). The field values must stay exactly as they are, because the expected messages in the tests depend on them. I will also shorten the header's opening comment.